Rough times such as "back by 4ish" are read literally, so they come out as 04:00 rather than the afternoon hour people mean. A "-ish" hour should be a time whose morning or evening is inferred like any bare hour, including from an evening context, so "8ish" becomes 20:00 there.

Right now clockAt recognises "8ish" as about eight o'clock, moves past the "ish", and marks the clock certain. Certain is the flag we use for a colon, "h", "Uhr", am or pm: things that settle the reading. Marking it certain probably keeps the hour from the guess of morning versus evening that the other bare hours in this test get, so "back by 4ish" would stay 04:00. I want "ish" to say only that a time is meant. So I give the clock a separate roughly flag and return straight after the "ish", because am or pm cannot follow it anyway.

readTimes skips uncertain clocks unless something introduces them, so that check must also let a rough clock through. Otherwise a bare "4ish" would simply vanish. The test should pin "back by 4ish" to 16:00 with no context, and "thinking 8ish" with the evening context to 20:00. The second case checks that the evening context still decides the hour. The existing non-time cases (prices, scores, "48 hours") must not change. Elsewhere, "back by" should probably mark an end time in roleOf, and a chat reader test should check that the walk ends at 16:00.